On the game's message panel picture, the title band and the ornament under "UWAGA" extend down into the strip where the end-of-game panel prints its message. That message has no backing fill, so the decoration shows through the text. The heading decoration should stay clear of that strip.

In Catalogue::addGame the panel picture draws its gradient band from y 6 to 50, with a rounded rect 44 high. The heading box runs from y 6 and is 46 high, with the heading at size 40, and the ornament line sits at y 52. The end panel draws its two-line message from 48 below the panel's origin and clips to that label, with no fill, so anything the picture puts from 48 down shows behind the text. The "PanelZle" variant fills its label with paper::game first, but it starts at 56, so it hides only part of that. I could give the end panel a fill too. Its message, though, is meant to lie directly on the picture, so I would rather keep the header above 48.

So I compress the header. The band now ends at 44, the heading box runs from y 5 and is 39 high, the heading drops to size 36 so "UWAGA" still fits, and the ornament moves up to 43. I'll add a comment stating the 48 limit. The ornament now falls just inside the heading box, so I need to check that it does not touch the glyphs. A render of game/panel should show plain paper::game from row 48 down across the message width, with the heading still readable.